The C++ sources are wrapped at a narrower width than the project's clang-format settings now call for, and some include blocks are out of order. Reformat the code to match the current style so the formatter check passes. This one fuzz harness needs its decoder list rewrapped, with no change in behaviour.

In this fuzzer, LLVMFuzzerTestOneInput loops over a braced list of decoders and passes the input bytes to each one through Decode. The list holds tavrel::DecodeImage, DecodeBMP, DecodePNG, DecodeGIF, DecodeJPEG and DecodeICO, plus the svgIcon lambda cast to Decoder, which calls DecodeSVG at 16 by 16. The list is broken after DecodeGIF. That break suits the old, narrower column limit. Under the wider limit the formatter now uses, it wants DecodeJPEG pulled up onto the first line and the break moved to just before DecodeICO.

I'm running the formatter over the whole tree rather than hand-editing files, so joins, rewraps and include reordering come out the same everywhere. Here only whitespace moves: the decoder set and its order stay the same, as do the cast and the lambda. No test needs to change. The existing formatter check, and the fuzzer still building and running, are what should confirm the result.